The decode budget shared by batch conversion and thumbnail reading only reserves an up-front estimate of a file's decoded size. It never sees the image buffers the kit actually allocates. A conversion that enlarges the image, keeps many pages, or adds a logo can therefore use far more memory than it was granted, and several can run at once. Every image buffer a decode makes should be counted against that decode's share. When the decode needs more than its share, it should get the extra or be refused cleanly.

CxImage::Allocate currently calls aligned_alloc. Requests of at least two huge pages are aligned to 2 MiB and marked with madvise; everything else is aligned to 64 bytes. The buffer is wrapped in a unique_ptr whose FreeDeleter just calls free. Nothing ties that memory to the DecodeBudget grant the caller holds, so the estimate is the only control on it.

My plan is to route every allocation through the thread's frame allowance. I first compute the rounded size for both the 64-byte and huge-page paths, then reserve it with ReserveFrameBytes. If the reservation is refused, I return an empty Buffer. If it succeeds but aligned_alloc fails, I hand the bytes back. The deleter has to remember what to return and to whom, so it becomes ImageBufferFree, which carries a shared_ptr to the FrameCharges and the rounded byte count. Because a buffer may be freed on a thread other than the one that made it, the deleter cannot rely on a thread-local allowance and needs that shared ownership. The type moves out of the class into the header so the Buffer alias can name it. Duplicate then returns Buffer() rather than nullptr, though the deleter, which now carries state, can still be default-constructed, so nullptr would serve as well.

There are edge cases to keep. A zero-byte request still rounds up to one alignment unit, as it does today. When no allowance is installed, charges stays null and nothing is returned. Callers such as ReadThumbnail and ConvertWithinBudget move to RunWithinBudget so that a decode which gives way can be run again.

A test should pin down several things. An allocation made under an allowance is charged at the rounded size. Freeing it returns exactly that amount, including when the free happens on another thread. A refused reservation yields a null buffer. A failed aligned_alloc leaves no bytes charged.